The Delete, Move and Copy commands on the results list trust what the rows name, but a row can name anything once a results file is imported or the disk changes. A pipe, a folder or a device should never be deleted, moved, copied or replaced. A file listed in its group both under a checked row and, through a link or hard link, under an unchecked row must not be deleted. If a close request arrives just as a move finishes, the list must still match the disk. Anything refused should be listed in the failure box.

The results commands walk the checked rows, start a worker on each file through runWorker, and report in a box the files that could not be removed, moved or copied. Until now they assumed every row names an ordinary file that exists on its own. That holds for a fresh scan. It no longer holds once a results file is imported, or once the disk changes under the list. A row can then point at a pipe, a folder, or the same inode as an unchecked row in its group, reached through a directory symlink, a file symlink or a hard link.

The file-operation layer is where regular files get told apart from everything else: isRegularFile, and deleteFile, copyFile and moveFile refusing other kinds. Those helpers are covered by their own tests. In this test file I need to pin down what the user sees. I put a fifo and a folder with content inside in the rows, check both, and run Delete, Move and Copy. All three must leave both entries as they were and keep both rows. Each must put them in the failure box with the right header. The target folder must stay empty. The box lists the failures in a fixed order, and Copy's order is the reverse of Delete's and Move's, so the test states the order each command is expected to give. A second test puts a pipe of the same name at the target folder, reached once directly and once through a directory symlink. Copy and Move must both refuse there, and the pipe and the source must stay untouched.

For the twin case, the code now records the device and inode of the group's unchecked rows before the worker starts. isStayingTwin compares the current file against them with stat, following links. I could compare names after canonicalisation instead, but that misses hard links. Device and inode catch all three kinds of twin. The test loops over a directory-link path, a symlink and a hard link, each as the unchecked twin of a checked real file. A file in another group with the same content must not count as a twin. The real file must survive and show up in the "could not be removed" box. When both rows are checked, the user has asked for both to go, so both must go and the list must empty.

The stop race is subtler. runWorker returns false on a close request, but a worker that finished its rename or last copy block has still done its work. Dropping its success would leave a row naming a missing file. In the unit part I raise gFileActionStopRequested, call moveFileWorker directly, and expect gOperationSucceeded to be 1 and the source to be gone. In the window part I queue requestClose right after clicking Move. I run it once on the same filesystem and once into a /dev/shm folder, where the move has to copy blocks. The timing is not fixed, so I assert invariants rather than one outcome. The progress window is gone, the main window stays, every row names an existing file, and a moved file has no row and arrives whole at 8 MiB.

The mkfifo call needs a sys/stat.h include here if the file lacks one. I clean up the /dev/shm folder afterwards. Each loop clears ResultsList so that one case's rows do not leak into the next.